Decoding a parameter image full of arbitrary bytes can give control values that the controls cannot show. Very low rpm settings or huge typed times also turn into tick counts outside 32 bits, and the result is then undefined. Any image, even a corrupt one, should decode to values every control can display, and out-of-range conversions should give defined, saturated results.

MsToTicks and RpmToTicks now truncate an extended value straight into int32_t with a static_cast. When the period is infinite, which happens when a speed of 1 to 24 rpm falls to 0 on the grid, or when a typed millisecond value is enormous, the quotient is far outside the range. NaN can get there too. Casting any of these is undefined behaviour. I want one helper that truncates toward zero and saturates: INT32_MAX at or above the top, INT32_MIN at or below the bottom, and 0 for NaN. That gives defined answers, and the rpm cases read back as the largest count, which fits an endless period better than clamping to some nominal figure. On the encode side, encodeField already rejects NaN, but infinities still get through. I plan to tighten that check to !isfinite and update the header comment to say "not a finite number".

The test I am adding to this file is a property check. It fills 300 images with seeded random bytes, forces the rpm-set byte into 0..6 on every third image, and alternates the time bases. Then it decodes every field in fieldTable and checks each shown value against the rules for its shown kind. Items must be in range and their text must equal the item, positions must stay within min/max, spin-edit numbers must stay within min/max, no-selection or blank must come only from combo boxes, flags must not come from spin edits or track bars, and tables must have 8 entries. Conversion tests should pin the saturation rows (10 and 24 rpm give INT32_MAX) and the ±1e30 and NaN millisecond cases.